The instrument's fixed codes are compiled into the program and cannot be changed per installation. These are the erase confirmation after FO, the boot-loader codes after BL and BU, and the rate-change probe. Users need to set them in the document settings, under "FormatCode", "BootLowerCode", "BootUpperCode" and "RateProbeCode", as hex text. A mistyped value must be reported and left as typed. Commands that need that code must refuse to run rather than send something wrong.

Today CPdComm holds kFormatConfirmCode as 'E','R','A','Z' and kRateChangeProbe as 'R','A','T','E','O','K' as constants. SetInstrumentBaudRate builds its probe words straight from kRateChangeProbe. Nothing in DocumentSettings carries these codes. I will add four string members to DocumentSettings, with defaults formatted from the InstrumentCodes defaults: eight hex digits for the three four-byte codes and twelve for the probe. I keep them as text, not parsed bytes, so that a bad entry is still shown as the user wrote it instead of being silently replaced.

ParseInstrumentCodes turns the settings into an InstrumentCodes with optional fields. A malformed code stays empty and adds a message to a problems vector. Taking the vector leaves the caller to decide where the messages go: the document warns through m_host.Message, and the command-line Open writes them to stderr. The users of the codes then have to refuse on an empty code. Those are WriteHeadConfig when it formats afterwards, the rate probe, and the upgrade path. Load and save also need the keys. A test should pin the stored form of each default and that wrong-length or non-hex text yields an empty code plus one message.